Several lines in the line reader's read-error test, and in the surrounding reader code and tests, run past the project's column limit. They are also wrapped differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the read-error test, the loop over block sizes (256, 300 and `line_reader::default_block`) sits on one line that is too long. So does the `SCOPED_TRACE` message that builds the row description, block size and mode name. The formatter would break the range initializer onto its own line and break the `testing::Message()` stream chain after `testing::Message()`, with the `<<` operands aligned on fresh lines. I only re-wrap. The loop bounds, the trace text and the mode ternary stay exactly as they are, so nothing about what the test checks changes.

This is one piece of a wider formatting pass. Elsewhere I reorder the `<string>`/`<utility>` includes alphabetically and re-wrap the long `ahead_` assignment and `read_some` call in the reader. I also break chained ternaries and over-long `EXPECT_*` and `check` calls, and realign trailing member comments. No new test is needed. The existing tests should pass unchanged and the formatter check should report no differences.